The catalogue helpers are moving from "empty string means fine" and error out-parameters to an outcome value that carries success or an error message. The legacy-file facts still test `checkCatalogue` by string emptiness. They need to follow the new result so they keep building once the helper changes.

Today `legacyFacts` decides whether the converted file and the user catalogue are real catalogues with `checkCatalogue(path).isEmpty()`, because the check used to return a reason string that was empty on success. Elsewhere the catalogue layer now reports results as an `Outcome`. `compactCatalogue` tests one with `!checked` and reads `checked.error()`. The string-emptiness test here no longer fits that return type.

The natural fix is to ask the outcome itself with `.ok()` rather than `.error().isEmpty()`. That states the intent, and it reads the same way the tests check results with `ok()`. The meaning stays the same: each flag is true only when the file exists and the check reports no problem. The short-circuit on `convertedExists` and `userCatalogueExists` stays, so missing files are never probed. A test should pin both flags for a missing file, a real catalogue, and a non-catalogue file at each path. Any other caller of `checkCatalogue` that still compares strings probably needs the same review.